Saving the bank-account list for a supplier writes each row on its own. If one row is refused by the database, the rows before it stay written and the rows after it are still attempted. The list is then only partly saved, and the window still shows "存檔完成". The check that the supplier is still on file also happens apart from the writes, so a renumbering can slip in between. The wanted behaviour is that one save writes every row or none. The check should hold until the writes are done. When something is refused, the error box should appear only after the rollback, and no completion message should show.

Right now cmdSave_Click first calls FindSupp when m_suppOnFile is set. It then walks the grid rows and calls ADD_SBank, DelByRNo or UPD_SBank for each one, updating the grid after each call succeeds. Every call is its own statement with its own error report. A refused insert partway through therefore leaves earlier rows committed while later rows still run. The supplier check and the writes are also separate, so another user could renumber the supplier between them and the accounts would end up under a dead number.

I'll move the writing into a single function in the bank data module. The window first collects the rows as a list of changes, each with a kind (add, update or delete) and a record, and passes that list in. Inside a TransactionGuard the function re-checks SUPP, using FOR SHARE on PostgreSQL so that a concurrent renumbering waits for us. It then runs the add, update and delete SQL directly, so one failure throws out of the whole loop instead of each helper reporting on its own. After an insert I read gDialect.IdentitySql to fill RNo. I track the current operation name so the error box keeps saying ADD_SBank and so on. The guard goes out of scope, which rolls back, before ReportError runs, so no box ever appears while a transaction is open. On the missing-supplier path I reset the optional guard before calling msgBox for the same reason. A delete that finds the row already gone simply counts as done.

Back in the window, the grid is only touched after the function returns true. I walk the changes bottom up so that RemoveItem does not shift rows I haven't handled yet, and I keep a row index for each change. A test should add a row that a constraint (PostgreSQL) or trigger (SQLite) refuses alongside an edit. It should check that exactly one box appears, naming ADD_SBank, and that no transaction is open while the box shows. It should also check that nothing is written, that the new row still has no RNo, that no "存檔完成" appears, and that a corrected retry saves everything.